Every drawing element carries its own layer pointer, and every face also carries a back-material pointer, even though almost all elements sit on the default layer and almost no faces have a back material. A model can hold millions of entities, so these mostly empty fields waste a lot of memory. I want the per-element footprint smaller, with nothing visible changing: assigning a layer, the default-layer fallback, copying, swapping, undo, reading and writing files, and the validity checks and fixes must all behave as they do today.

Today `CDrawingElement` holds `m_layer` directly, a wrapper that `GetLayer` unwraps with `.Get()`. Null means "use the default layer." The constructor sets it only when the current layer is not the default. The copy constructor copies it. `SwapContents` swaps it. `ReadRecord` reads it for schema 4 and up, and `WriteRecord` writes it. `ForgetSharedParts` and the `Serialize` cleanup lambda null it. `CheckOwnValidity` and `CheckLayerMembership` inspect it, and the latter nulls it when fixing. `CFace` handles `m_backMaterial` the same way. Both fields cost every instance memory, although few instances ever set them.

`CEntity` already solves a similar problem for attribute containers. They live in a process-wide table guarded by a mutex, and each entity only keeps a flag saying whether it has an entry. I'll do the same for these links. `CEntity` gets a `SideLink` enum (`kLayer`, `kBackMaterial`) and a second table that maps each entity to an array of links. It also gets an `m_hasSideLinks` bit, which I take from the id field, so ids shrink from 28 to 27 bits. Setting null on an entity with no entry does nothing, and the entry is erased once all of its links are null, so the map only holds entities that really use one. Both tables are made together in one static on first use, and the destructor drops the entity's links.

I could instead put the layer into the attribute container, but undo copies share that container without owning it, and layer isn't an attribute. A separate table is simpler. Inside `CDrawingElement`, I route every access through a private pair, `GetOwnLayer` and `StoreOwnLayer`. That keeps the cast to `CLayer` in one place and makes it easy to catch any leftover direct use.

Several cases need care. The copy constructor can no longer rely on member-wise copying, because the entry is keyed by `this`. It has to store the other element's layer explicitly. A swap has to read its own layer first, store the other element's layer, then give the saved one back to the other. `CheckOwnValidity` must read the raw `GetSideLink` result as a `CEntity*` and test its type before anything casts it to `CLayer`, otherwise the check is meaningless. The cleanup paths, `Serialize`'s lambda, `ForgetSharedParts` and the membership fix, must store null so table entries don't outlive the link. `SetLayer` still compares and marks the element changed before storing. `CFace::ReleaseBackMaterial` has to clear the link before calling `RemoveUse`, to keep the old exchange semantics.

`CFace` needs the same conversion for its back material: copy, swap, read, write, the transparent-material sharing and `CopyDisplayProperties`. `GetClassVersion` now takes `kEntityType`, so the `ReadRecord` calls here need the extra argument. The id comments need updating to 27 bits. Any subclass or other file that still touches `m_layer` or `m_backMaterial` probably needs converting too; I'll search for them.

Tests should check the following:
- A new element created while a non-default layer is current reports that layer.
- A copy keeps it, and `SwapContents` exchanges layers and back materials.
- A write/read round trip at schema 4 or above preserves them.
- `SetLayer` with the default layer makes `UsesDefaultLayer` true again.
- `CheckLayerMembership` with fixing enabled clears a layer that isn't in the manager.
- Destroying or clearing an element leaves no entry in the side table.

For faces, tests should check that the back material survives copy, swap and release, with use counts unchanged from before.